When I turn the current selection into a symbol, the symbol palette does not pick up the new symbol. It keeps showing the two lines it shows when there are no symbols, until something else makes it redraw. The new symbol should appear in the palette at its very next update, in place of that empty-palette text. Removing a symbol definition should likewise be reflected at once. Without this the palette looks out of step with the document, and users may think the symbol was never made.

Today the palette repaints when it is told to refresh, for example through RefreshSymbolPalette, or when its window otherwise needs an update. Its contents come from the document's symbol definitions. If that list changes without anyone telling the palette, the window keeps its old picture. With no symbols, the palette draws two lines of text somewhere below the top. After a symbol is created from the selection, the next run of the event loop still shows that text, because nothing has marked the palette as stale.

The cause is that the code paths that add or remove symbol definitions do not announce the change. There is already a document hook table, gDocumentHooks, and a symbolsChanged hook is what the palette should listen to. In DisposeSymbolDefinition I call gDocumentHooks.symbolsChanged(doc) after the record is disposed, guarded by doc being non-null, since that function already allows for a null document when it clears the tool's chosen definition. The creation path behind CreateSymbolFromSelection probably needs the same call once the new definition is in the list. I still need to check every place a definition is inserted so that none of them skips the notification.

I could instead call RefreshSymbolPalette from the menu command that makes a symbol. That would only fix one entry point. Undo, scripting or any other caller of the model functions would still leave the palette stale. Putting the notification in the model, where the list actually changes, covers every caller. It also keeps the model free of any direct dependency on the palette window, because the hook decides what to do.

There are a few edge cases. On disposal, the hook fires after the record is freed and after the tool's chosenDefinition is cleared, so a listener that redraws sees a consistent list. A null doc skips the hook rather than dereferencing it. Creating a symbol while the palette is closed should be harmless, as long as the hook handler tolerates a missing window; that needs a look.

The test opens on an empty palette, calls RefreshSymbolPalette and runs the loop. It then counts dark pixels, where the red channel is below 0x8000, across the first 120 columns in two horizontal bands. The band of rows 0 to 10 should be blank. The band of rows 24 to 44 should hold the empty-palette text. The test then adds a line with AddLine, marks it selected with SetSelectedFlag, and asserts that CreateSymbolFromSelection, given the name "Gear", returns a non-null definition. After one more RunLoop, with no explicit refresh, the top band must have ink and the lower band must be blank. That pins down both that the palette redrew and that it now shows the symbol instead of the placeholder. SetSelectedFlag needs Model/Selection.h, so the test file has to include that header.

While I am in the file, I reflow a few over-long lines in the existing scroll, grow and cell-centre tests. The case tables get their comments realigned and the grow cases are split over two lines. These are layout changes only; no expected value changes.